A command that writes a board has to copy the EAGLE libraries it used into its output. Today the library setup reads and parses each library, then throws the file's bytes away, so a caller has no way to get them back without reading every file a second time. Callers that ask for it should get each library's exact bytes, kept alongside the parsed libraries. Callers that don't ask should see no change.

Right now read_library_setup goes through library_paths, checks each name, and calls read_library_or_say. That function maps the file, restores the bus-error handling around the mapping, and parses the mapped view with read_eagle_library. Only the parsed EagleLibrary comes out of it. The mapped bytes are gone once it returns, so they have to be captured inside it while the view is still valid. I'll give LibrarySetup a vector of strings that holds them. read_library_or_say gets an optional pointer to that vector and copies the view into it only when the parse succeeded. The copy goes inside the existing try block, so a bad_alloc while copying is reported the same way as one during parsing. Copying every library costs memory that most callers don't need, so read_library_setup takes a keep_files flag that defaults to false. Existing callers compile and behave as before. Only the board path opts in.

Two edge cases. When a library fails, the function returns nullopt, so a partly filled files vector never reaches anyone. When it works, files stays index-aligned with libraries. The include of convert_command.h gives way to command_io.h, which probably now declares the reporting helpers this file uses. That still needs a look. A test should check that files is empty by default, and that with keep_files set it holds each library's bytes exactly, in input order, one entry per library.